The tool's command-line handling is too lax. A value option given twice, such as --zoom, is not rejected. "-pf" gets no clear "unknown option" report. --png-level is accepted with --probe even though no picture is made. Every option should be declared once, in one place, and misuse should fail with a plain message.

Today the figure module does two jobs. parse() reads scale, size, line-width, color-by and the rest through the caller's has/text accessors. Beside it, valueOptions() and flagOptions() hand back the same names so the tool can register them. That is a second list that must match parse() by hand. Checks that span all options, like repeats or whether an option suits the chosen mode, have no single place to live. I plan to declare every option, the figure ones included, in one table on the tool side. The duplicate and applicability checks can then run over that table. I drop valueOptions() and flagOptions() rather than have the table call them, so no second list remains. The header comment will name the figure options and point to the table. parse() keeps its signature and still reads through the accessors.

Callers of the two removed functions, probably wherever the parser gets built, still need a look so they use the table. Tests should pin down three errors. "-pf" should give "Unknown option 'pf'", not be split into letters. --zoom twice should give "--zoom given more than once". --png-level with --probe should say it "applies to the views only". The existing png-level range messages should still hold.